Saving a register builds its whole text in memory first, and the version keeper may copy or rebuild that text before it reaches the file. A large register is then held in memory at least once more. Saves should write the text straight to the file. Versions must be named exactly as before, and a write that fails partway must leave the existing file untouched.

Today `saveToFile` turns the rows into a `QByteArray` with `oldStyleText`. It hands that buffer to `aboutToWrite`, which hashes it against `m_parent`, sets the ancestry on the opening row, and then, if that ancestry changed, either splices a new first line into the bytes or rebuilds the whole text. `fileWritten` hashes the bytes again and passes them to the store's `keep`. Every step depends on the full buffer, so the whole text has to stay in memory for the entire save. I can't keep the trick of patching only the opening line, because it needs that buffer. Instead, `aboutToWrite` will take just the rows. It hashes their text as it is produced (`versionHashOfText`), keeps none of it, and sets the ancestry before anything is written. This costs a second pass that generates the text, which is acceptable.

`fileWritten` will take the `FileStamp` read back from disk and reuse `fileRead`, so the keeper names the written file the way it names a freshly read one. `saveToFile` will check for a missing array up front, and `writeRegisterFile` will receive a chunk writer. Tests should cover several points. A register spanning several chunks must come out identical to the whole text, and its backup must match the old file. The hash of the pieces must equal `versionHash` of the whole, whichever way the text is cut, including when it is empty. A refusal late in the XML form must leave the old file alone and leave no stray file behind.